The field store and the field record sit below the line list, yet the store's sources include the line list header and the store's header pulls in the put journal. The line list also reaches into a line's store directly. These layering leaks should go, with no change to behaviour.

Today FieldStore::LineAt and FieldStore::ValidateLine call owner_->SlotLines(slot).LineAt(...) themselves. That makes the store's sources include line_list.h. The SayOverflowOf template in field_store.h has a PutJournal::Naming inline, so every user of the header gets put_journal.h too. LineList::AddLine goes through detail::StoreOf(*line) and needs field_store.h for that. My plan is to move the line lookup and its validation onto FieldRecord as private members, SlotLine and ValidateSlotLine. I'll define them in line_record.cpp, which already knows the lines, and the store will just forward to them. For the overflow handling, I'd rather not drop the template, because the callers keep their lambdas. Instead the template will call an out-of-line overload that takes a function pointer and a void pointer, and that overload goes in the store's .cpp next to the journal.

LineRecord also gets its own SayOverflowOf wrapping a std::function, so AddLine can call it on the line. I also need to forward-declare LineRecord in field_record.h and add <type_traits> for remove_reference_t. A test should pin down two things. First, an overflow during the add-time amount change is still raised with the field's name when naming is on. Second, it passes through unchanged when naming is off. Line validation and lookup by position should return the same results as before.